The auto-add buttons under the channel list repeat while held, but only a left mouse press starts the hold. A keyboard user pressing the space bar gets one click and no repeat. Also, if focus moves away mid-hold (a dialog opens, the user switches programs), the release lands elsewhere and auto add keeps running. Space should hold like the mouse, and losing focus should end the hold.

Today AutoAddButton reacts only to the left mouse button. It emits mouseDown on press and mouseUp on release, with m_held guarding against doubles, and hideEvent also ends a hold. Two gaps follow from that. Space activates a QPushButton but never starts a hold. And when focus moves to another window, the button never gets the release, so Timer1 keeps repeating. I'll move the m_held bookkeeping into private press() and release() helpers. The mouse handlers, new key handlers for Qt::Key_Space (ignoring auto-repeat, so holding the key doesn't re-fire), focusOutEvent and hideEvent all call them. Since release() does nothing unless a hold is active, calling it freely from focus-out and hide is harmless. The header comment needs updating to match. Separately, the SingleChannelEditor destructor should take its event filter off the line edits, because they lose focus as they are torn down and that must not count as a commit.

The test should pin down four things. A space press starts Timer1 and a key release stops it. During a mouse hold, moving focus to bsSkinButton3 stops it. Hiding the row mid-hold stops it. Row 3 ends at "400.05000".